The print viewer always opens at a fixed 900 × 1000, which is larger than many screens. On a 1024 × 768 display, or at 200 % scaling on 2880 × 1800 or 1440 × 900, the window runs past the bottom of the usable area, so the page and controls are cut off. In German the tool bar is wider than the page, so some of its buttons can be hidden even on screens with room for them. The viewer should fit the screen it opens on, keep every control reachable, and show the whole tool bar wherever it fits.

Right now the constructor calls resize(900, 1000), and showEvent only calls the base showEvent and widgets::KeepOnScreen. That helper probably moves the window back onto the screen without shrinking it, so a window taller than the usable area still overflows. The size also ignores the tool bar: with the German texts, bar_->sizeHint() is wider than 900, so the last buttons go into the overflow.

I'll keep 900 × 1000 as the preferred size, in a named constant, and do the fitting once, on the first show, behind a fitted_ flag. By then the real texts and the tool bar's size hint are known, and later shows won't undo a size the user chose. The wanted size is the page size widened to the tool bar's hint. The room is widgets::AvailableArea(this) shrunk by widgets::FrameAllowance(). If the wanted size fits, I resize to it. If not, I resize to the room and set Qt::WindowMaximized. Maximizing lets the window manager place the window using its own frame. The explicit resize still keeps the window on screen where no window manager acts on the state. If the available area is empty I leave the size alone.

KeepOnScreen shouldn't move a maximized window, because the window manager owns that placement, so showEvent skips it when isMaximized(). I considered clamping inside KeepOnScreen for every window instead. I didn't, because the tool bar width rule is specific to this viewer and other callers probably rely on the current behaviour. The header needs the fitted_ member and the FitToScreen declaration.

The test should pin the result down on the screen it runs on. It loops over widgets::kEnglishBase and widgets::kGermanBase. For each, it shows the window with three pages, updates the preview and settles. It then checks that frameGeometry lies within availableGeometry of the primary screen. It also checks that the preview and every visible button and label lie inside both the window's global rect and the usable area. For the tool bar, it works out whether the screen has room: the sizeHint width plus the frame width (frameGeometry width minus width) must be at most the available width. Where there is room, each of the 11 action buttons must be visible and inside the window. Where there isn't, a visible qt_toolbar_ext_button is acceptable instead. Counting 11 buttons catches actions that silently lose their widget.

The test reads QScreen, so it needs that include, plus string and vector for the trace text and the control list. The case is meant to run under CTest at 1024 × 768, and with QT_SCALE_FACTOR=2 at 2880 × 1800 and 1440 × 900. I still need to check how those runs are registered in the build so that each resolution actually executes.